When Ctrl+C is pressed during `vynctl firmware`, the messages about the held stop talk about a configuration write and a partial configuration. That misleads the user. During an update, the real risk is that the unit is left pointing at this computer with its update flag on. The held, stopped and finished messages for the firmware update should describe that risk, and what the user should do after an early stop.

HeldWriteInterrupts builds two fixed signal-handler texts with MakeText, the "stop held" line and the "stopped during the write" line. Both speak of a configuration write. Finish also prints a fixed "the stop was held until the write to the unit had ended". RunFirmware reuses the same class to hold Ctrl+C from the first change to the unit until its own settings are restored. So all three lines are wrong for an update.

I'll give the class a small struct holding the three texts. Its default members keep the current wording, and the constructor takes it as a defaulted argument, so existing write commands don't change. RunFirmware passes its own update-specific texts. Subclassing or a mode flag would spread message knowledge into this class; plain strings are simpler. The handler texts are still built up front in the constructor, prefixed with LineStart and "vynctl COMMAND: ". Finish needs its text later, so I'll copy it into a std::string member rather than keep a pointer into a temporary. The firmware test should assert that both the update-specific held line and the finished line appear after a SIGINT.